When a design file cannot be opened, the message lists every possible reason at once: that the file is missing, is a folder, or may not be read. The user cannot tell which one applies. It also shows only the bare file name, so a wrong folder goes unnoticed. The same vague text appears for the --profile file. The message should name the actual cause and show the path exactly as the user gave it.

Today DesignErrorMessage has one NotOpened text that covers all cases, "Sie fehlt, ist ein Ordner oder darf nicht gelesen werden". It names only the quoted file name, with no folder. The file reader now goes through io::ReadBounded with kMostDesignBytes, so DesignError carries a ReadCause and the whole path. I want the messages to use both. For NotOpened I switch to "lässt sich nicht öffnen: %2" and fill %2 from ReadCauseText, which lives with the save texts. That is why this file now includes save_file_texts.h. The folder case reuses the WriteCauseText wording, so reading and writing say the same thing. ProfileNotOpened gets the same treatment with a cause parameter, and its callers still need a look.

For opening and reading I show e.path when it is set, and fall back to the quoted file name when it is empty. Errors built while parsing leave path empty, so the later problems keep naming just the file. TooLarge has an edge case. When the bounded read refuses the file, the byte count may be unknown and number stays 0. "mit 0 Bytes viel zu groß" would be nonsense, so in that case I say "mehr als" kMostDesignBytes instead. Tests should pin down that a missing file, a folder and an unreadable file each give a distinct cause text, that the path as given appears in the message, that an empty path falls back to the name, and that TooLarge with number 0 names the limit.